A history backfill has no way to learn what the database already stored last for each tag before the time it is about to fill from. Without that start edge, a backfill cannot tell whether the first rows it fetches duplicate what is already stored. The backfill side should be able to ask this of the database, and get an answer only once the connection is ready and nothing still waiting to be written could change it. If the query fails, it should be asked again later rather than guessed.

The batch store already resolves tag names to database ids through look_up_uncached_tags and _db_tagname_map, and it holds the tsdb connection. I put the query there, as start_edges. For each request it sends the tag id and the request's before_us to tidewell::last_stored, then maps each answer back to its tag name. Each row at the edge becomes a fingerprint: text_fingerprint for text values, number_fingerprint otherwise, with a missing status taken as 0. That way the gap tracker can compare what it fetches against what is stored. Tags that still have no id after the lookup are left out of the query, so they get no edge. The caller probably reads that as "nothing stored".

The return type is optional. It is empty when there is no connection, when the connection is not prepared, or when the query throws. The exception is logged as a warning and swallowed, so the writer can ask again later instead of failing a write cycle. Elsewhere, the writer keeps requests queued under its own mutex. It calls start_edges only when the spool is empty and the store is connected, and it holds conn_mutex_ during the call. It drops the requests only once an answer comes back. A test should pin three things: an unknown tag is omitted, text and number rows are fingerprinted with the right status, and a failed query returns nothing so the requests stay queued.